Today the --trace and --capture file checks run from the command-line callback of each device command, separately from the other pre-flight checks. That leaves the checks for "nothing before touching a device" split across two places. Anything that calls the device-option checks directly skips the trace and capture checks. Both files should be checked with everything else. Neither may overwrite the firmware input, and they must not name the same file. A failure should give a clear message naming the option.

Right now the command callback calls CheckTraceOptions from the trace wiring code before `run`. It prints the error and sets kExitUsage. CheckDeviceOptions, which is documented as the set of checks made before any device is touched, only covers IDs, faults and the dump path. The trace setup is moving to a trace::TracePlatform call in the Rig, and the output-path helpers move to a writer header under image. So I'm folding the file check into CheckDeviceOptions itself, as a local helper in an anonymous namespace. Then the callback just calls `run`, and the header comment lists the trace files first. One thing still needs a look: whatever calls CheckDeviceOptions presumably already turns a non-empty result into a usage exit. I should confirm that, so the exit code stays the same.

The helper treats "-" for --trace as stderr, not a file. It rejects trace and capture naming one file, either by equal strings or, when the trace file exists, by fs::equivalent. The error_code overloads keep a missing file from throwing. Then it runs CheckOutputPath on each real file against InputPath, with "--trace: " or "--capture: " prefixed to the message. Tests should cover identical paths, two paths to one existing file, trace "-" with any capture, each option pointing at the firmware file, and a clean pass.